When an ESP32 coin acceptor reports a coin and nobody holds the coinslot, the money is in the box but the record does not say which board took it. Operators need to see these unclaimed coins and know which board each came from, so they can follow them up.

ESP32Handler::Coin looks up the board through esp32_.ReportCoin. It then calls billing_.HandleCoinInsertAnonymous(*pesos, 0, true), with slot 0 and resendable true, and maps kShuttingDown and kNotRecorded to 503. The billing engine is gaining an optional board argument. A coin with no holder is stored as an "unclaimed" transaction. Its reference_id is "board:<board>" when a board is given, and "slot:<n>" otherwise. An admin listing then shows the board per coin. This handler is the only place that knows device_id, so it has to pass it in. With no board given, the record falls back to the slot, and slot 0 says nothing about which ESP32 took the coin.

I keep the rest of the call as it is. Resendable stays true, so a failed unclaimed write still answers kNotRecorded and the board sends the coin again. The 404/400 handling for unknown boards is unchanged. The admin test already inserts with "esp-1". It checks that the listing shows board "esp-1" and that the coin counts in on-hand cash. An end-to-end test through the coin endpoint would also be worth adding.